The record counter on list windows ("Inreg.x din N") should not make a large result be read to the end just to show its total. While rows are still pending on the server, it should show the rows read so far followed by "+" (for example "Inreg.1 din 200+"). It should also update as more pages arrive.

Today `bindCounter` fills the label from `recordCounterText`, which prints `ds.recordCount()` whenever the dataset is open. The label refreshes on `currentChanged`, `dataReloaded` and `viewReset`, among other signals. On a dataset that reads its result in pages, asking for the full count probably forces the rest of the result to be read. That defeats paging on large lists. The label also does not react when more rows are read, so the number would go stale.

I'll leave `recordCounterText` as it is, since other callers may still want the exact count. Instead I'll add `loadedCounterText`, which falls back to `recordCounterText` when the dataset is closed or `isFullyFetched()`; a closed dataset still shows 0. Otherwise it uses `loadedCount()` plus "+", keeping the Single and Double spacing gaps. `bindCounter` switches to this function and also listens to `rowsFetched`, and the header comment gets updated. A test should cover four things: the "+" form while rows are pending, the plain form once all rows are fetched, the Double spacing variant, and a label refresh after a page is read.